The screenshot run captures the technician and reason dialogs but not the site card dialog, so that dialog goes unchecked and undocumented. Add a "site_card" shot of it, filled with realistic Russian sample data, so its layout with long names, several phones and a remark can be reviewed.

This state in kStates shows the technician prompt and the reason LineDialog, then returns the result of saving both as one expression. To add the site card, I first make that a guard: if either save fails, return false at once. Only then do I build a lovar::SiteCard and open the card dialog, so the new shot never runs after a failure. I keep it in this state, next to the other site-menu dialogs, rather than adding a separate entry. The dialog gets no parent and is shown before saving, as the reason dialog is, so it is probably laid out when captured.

The sample data should stress the layout. It uses a long name with a dash and guillemets, two phone numbers, a contract number, an install date and a multi-clause remark. A check should pin down that "site_card" appears beside "technician" and "reason", and that a failed earlier save still returns false without producing it.